When writing the channel table, a "wct" echo that comes back spoilt on the line is still treated as proof that the card got the command. The card may actually have received garbage and never store the table. A spoilt echo should lead to a retry, and the card should still store and reboot exactly once.

Right now StepWriteChannelTable loops and sends "wct" through Exchange. A reply containing "table" counts as confirmed. Any reply that merely contains "wct" breaks out of the loop, because a second command would make the card store and reboot again. The trouble is that Contains only finds the substring. If the line end going to the card got corrupted, the echo can still carry "wct" even though the card never took it as its command. I will add a check with EchoIntact against "wct\r\n" so that only a whole echo ends the retries. A spoilt echo lets the loop send again.

That opens a new case. A retry can follow a try that really did land, and then the card may already be rebooting and say nothing. So on any try after the first (i > 0), an empty reply counts as confirmed. I keep that rule off the first try, because silence there proves nothing. A test should spoil the host-to-card line end of the first "wct" and check three things: two "wct" sends, one reboot, and the written message box.